Several tests render raw bytes and lists of items into text for golden snapshot files, and each does it its own way. For example, the scripted-port session test formats hex with snprintf in a loop. Long outputs such as repeated states or long numeric counts come out unreadably long. The golden helper header should offer one shared, consistent way to show bytes as upper-case spaced hex, and to join items compactly. The goal is snapshots that are uniform across test files and easy to read at a glance.

Today the golden header has only expectGolden, which compares a rendered text with its file and rewrites it when TOLVAN_UPDATE_GOLDEN=1 is set. Each test builds its own rendering. The scripted Test Mode port writes bytes through snprintf with " %02X". The virtual-radio Test Mode test and the write-verify test are moving to golden files too, so they will all need the same byte format. I want one hexBytes taking a span of const uint8_t. It uses a digit table instead of snprintf and puts a space between bytes, with no leading space, so a caller writes "write " + hexBytes(...). It also takes buffer.first(n) directly.

For readability I also want joinWithRuns. It joins items with ", ". Two or more equal consecutive items become "item xN". Three or more consecutive increasing integers become "first..last". A number is a non-empty string of decimal digits only, so signs and hex strings are never ranged. The repeat check runs first, so "5, 5" reads "5 x2", not a range. A pair like 1, 2 stays as two items because ranges need at least three. std::stoll could throw on very long digit strings. Test items are short, so I accept that.

I need to include cstdint, span and vector. The callers that switch to these helpers probably need their golden files regenerated. A test of these helpers should pin down several things. An empty span gives an empty string. 0x0A renders as "0A". Mixed runs render like "Waiting x15, 1..507". A two-number pair is not collapsed. A run of repeats next to a sequence splits at the right point.